The settings dialog has two problems. First, in an installed game where the player's own picture folder is the same folder as the shipped pictures (same path, or reached through a link), every picture appears twice in the motif list. It should appear once. Second, the three puzzle-variant pictures cannot be reached or chosen with the keyboard. They should behave like a radio group: reachable by Tab, with the arrow keys moving the choice and the focus. This matters for keyboard-only and assistive-technology users.

Today FormCreate starts the folder list with Bilderordner() and appends umgebung_.eigeneBilder() whenever umgebung_.installiert() is true. It then lists the pictures from every folder. If both entries point at one directory, each file is read twice. Being installed is the wrong test. What matters is whether the two folders really differ. I'll ask the environment object instead, through a new eigeneBilderGetrennt() check. It should compare cleaned absolute paths and, when the own folder exists, canonical paths, so a symlink counts as the same folder. A portable game still lists only its one folder. The comment above FormCreate needs to say this too.

For the variants, the clickable images only report a click now. SetzeVariante moves the frame and nothing tells the widgets which one is chosen. I'll add a handler, imgVarianteSchritt, for a step signal from TKlickbild carrying a direction. It wraps with (v + richtung + 3) % 3, sets the variant, and moves the focus with Qt::TabFocusReason. I'll also have SetzeVariante mark each image as chosen or not, probably so only the chosen one takes Tab focus, as a radio group would. This means wiring the signal in BaueVariantenbild, declaring the slot in the header, putting the three images first in the tab order, and giving them accessible names. A test should check that Tab from the cancel button lands on the chosen variant image first, and that the next Tab reaches the selected piece-count button.